The test helper that collects the command lines an action sends to the server presses "Stop all" afterwards and waits for "SYST:STOP" as its end mark. If the action itself sends "SYST:STOP", the helper cannot tell the two apart. It may stop early or return the wrong lines. The end mark needs to be unambiguous so tests of stop behaviour stay reliable.

Right now `lines_of` runs `act`, then calls `tab.on_pb_stopAll_clicked_handler()`. It waits until the last captured command is "SYST:STOP", drops that last line and returns the rest. That relies on "SYST:STOP" appearing only as the mark. When `act` sends "SYST:STOP" itself, for example when a test exercises "Stop all" or some stop path, the wait can finish on the action's own line. Later lines may then leak into the next call. Pressing the button also adds real side effects to every measured action.

I'll send a harmless "*WAI" through `f.client().sendCmd_signal` instead. It goes out on the same socket, so ordering still holds. I'll count the existing "*WAI" matches before the action and wait until that count rises, rather than checking `last()`, so earlier marks don't confuse it. The mark is not stripped from the returned slice. I still need to confirm that `commands()` excludes "*WAI". The filter regex just above covers only axis and SYST:STOP commands, so the mark probably falls outside it. A test should show that an action which sends SYST:STOP gets that line back intact.